A game that relies on the shared word list still acts as if it can run when that list is missing or damaged. Its title screen shows the normal start prompt, and a start, demo or replay proceeds on broken data. Instead, the title should say plainly that the game cannot start, and nothing of the game should run.

Today DrawStartPrompt always sets white and draws StartPromptText() in the middle of the title. The front end starts a game whenever a start input goes down while the latch is clear and the settings panel is out of the way. A failed word-list load therefore has nowhere to surface where the player looks. I'm giving the game a reason string, GameCannotStart(), that is empty when all is well. It is filled at start-up after the list loads for a game that asks for it. The prompt draws that reason in its place, in a reddish colour, so the message sits exactly where the player's eye goes to start.

The same check has to gate the other entry points. A start input plays a refusal sound and sets the latch, so holding the button doesn't repeat the sound every frame. Watch requests and demos are dropped. A test should pin down that a game with a damaged list shows the reason, refuses to start and plays no replay or demo, while a game that doesn't use words is unaffected.